The "qmc" engine integrates each path's terminal value out only for the snowball. Other notes, such as the phoenix, fall back to plain simulation even when "qmc" is chosen, so they lose the variance reduction. Every note on "qmc" should use the conditional payoff. The PDE-against-Monte-Carlo convergence test should then hold every case to the qmc result, not only the snowball.

In the convergence test, each case is compared with the million-path Monte Carlo value and delta within three standard errors. Only when c.type is "snowball" does it then switch terms to "qmc" with 2^17 paths and check value and delta again. That matches the engine side. There, sim_inputs sets up the conditional payoff only when the engine is qmc and NoteTerms::kind is snowball, and the kind field exists only for that check. Once the conditional setup is open to every note, through ConditionalLoss and threshold_above for the coupon and barrier thresholds, the kind guard and the field can both go.

In the test I drop the snowball condition. Every row, including knocked-in cases and variants, reruns on qmc with ScopedPaths(1 << 17) and must agree with the PDE within the same tolerances: 3*se + 1e-3 for value and 3*dse + 1e-4 for delta. I rename q to qmc and make the comment general. The phoenix with memory and a floor is the case most likely to expose mistakes in the thresholds, so a failing row should name its type through the row string.